Two test files each define their own fixture that opens a TCvComPortObj on a pseudo-terminal, puts a TLogMemo in a shown window, hooks the callback and reads back the logged lines. The copies have already drifted apart. One counts callbacks as an int and the other keeps them as a list. One sizes its window and the other does not. They should share one fixture, so that a fix to port setup or line reading reaches every test. Each test file keeps only its own defaults: formats, echo, and the line-number, date and time flags.

Right now the exchange test's Rig owns a PtyPair, a window with a TLogMemo and the port object. It calls CvComPortObjInit2 with protocol send and receive formats, echo passed in, and date, time and line numbers all false. It counts callbacks in an int and has a Lines() helper that flushes the UI queue and copies out the model's lines. The other test file has an almost identical Rig. That one also sizes the window, stores callback codes in a QList<int>, and adds Receive and Settle helpers. The two copies differ only by accident, which is the real problem.

I'll move the shared parts into a PortRig base built from a small settings bundle: receive format, send format, line numbers, echo, date, time. Each local Rig then just derives from it and passes its own defaults. Here that is rfProtocol, sfProtocol, no line numbers, echo as given, no date and no time, which keeps today's init call. I'm making each Rig subclass PortRig rather than replacing it with PortRig outright. That way the existing constructor signatures, such as Rig(bool echo = true) here, stay put and test bodies don't change.

The shared callback store has to be one type. The list is more useful, so the test that checks callbacks >= 1 becomes a check that the list is not empty. It asserts the same thing. The exchange test's window now probably gets whatever size the base sets, which should not affect its line checks. Since the protocol reception test needs no changes besides that assertion, it does not by itself pin down that the fixture behaves the same.